The inventory's joins are too loose in several places. Capabilities can attach to an adapter whose LUID matches only in one half. tansy is retried once per adapter even after it returns a clean error document, where every retry would fail the same way. A program value holding only unrelated Windows 11 settings such as SwapEffectUpgradeEnable is not treated as "Let Windows decide". The GPU that the user made Windows' high-performance one is ignored when choosing an adapter. `--program C:/...` is rejected. I want each of these to follow Windows, with tests that pin them down.

Today the per-adapter tansy runs are kept whenever the whole run has a nonzero exit code and there is one run per adapter. That covers a crash, but it also covers tansy's own error document, which exits with 1. After `dxgi_failed` or `null_device_unavailable`, each run per adapter would fail in exactly the same way. So the retry in takeInventory should fire only on a crash, a timeout, or output that is not a valid answer. The join should keep `tansyPerAdapter` only in those cases. The test then cannot derive `kept` from the exit code. It has to state it per row: crash with three runs, kept; timeout with three runs, kept; error document with three runs, not kept. The TakeInventory retry cases also gain the two error codes with no per-adapter runs at all.

Capabilities are matched to adapters by LUID, and I want that match to compare the whole LUID. I will add a case where one of tansy's entries shares only one part with Twin and another shares only the other part with Other. Neither should attach, so the row reads "tansy does not list this adapter". If the join code compares only one half anywhere, that needs fixing there.

For graphics settings, the program's value in Windows 11 often holds SwapEffectUpgradeEnable or AutoHDREnable and nothing else. It probably came out as `other` today, reported as a value the inventory cannot read. The header now says such a value is `unspecified` unless it is cut past maxSettingCharacters. I will pin the table line "Let Windows decide" for that case. A SpecificAdapter must match an adapter on vendor and device together. Two cases name a vendor id that exists with a foreign device, and the reverse, and both must report "no single adapter here has".

The bigger addition is the global HighPerfAdapter. When it names exactly one adapter by vendor and device, that adapter beats the order for a High performance preference. In the test fixture that means Integrated (10:0) instead of Small, and it holds whether or not sorrel answered. When the named ids do not pick out one adapter, as in the case naming `1002&73FF&0`, the answer falls back to the rule's order. Without sorrel that order puts Big first. The inventory carries the position as `highPerformanceAdapter`, and the document's graphicsSettings object gains a matching key next to `chosenAdapter`, null when there is none. With no program setting at all, the high-performance adapter is still reported but nothing is chosen. The ChosenCase struct grows defaults for the global value, the expected position and whether sorrel answered, so the existing cases stay unchanged.

The document also gains a top-level `pick` key between `graphicsSettings` and `adapters`, and the table gains one line for it. The expected key list and the newline count must move, from 11 to 12. The empty join's graphicsSettings literal needs the new null key too.

Finally, `--program` with forward slashes. Windows treats '/' as a separator, and readGraphicsSettings now makes the path full and long before lookup. So `C:/Python/python.exe` and `//host/share/a.exe` should be accepted as given. A rooted `/usr/bin/python3` and `///host/a.exe` still fail with the `--program` message, and the option tests should cover all four.